The valid TCP port range (0 to 65535) and the "out of range" message are written out by hand in several places: opening a channel, starting polling, the error text, the simulator and the command line. They can drift apart. I want one definition of the range and one message, used everywhere.

Today OpenFromSettings checks settings.tcpPort with its own literal bounds, tcpPort < 0 or > 0xFFFF, before it narrows the port to 16 bits. Form1::StartPolling repeats the same test with 65535 and formats its own log text. TcpReason spells the message out again, and the simulator's ParsePort and the CLI's --tcp parsing carry their own literals too. The reason behind the check stays the same: a 32-bit setting cut to 16 bits would reach some other port. The problem is that the limits and the wording live in too many copies. So I declare kLowestTcpPort and kHighestTcpPort in the connection header, next to ConnectionSettings. I also add a TcpPortInRange predicate and a TcpPortOutOfRange message builder, and define both in this file.

The callers keep their own behaviour around the check. OpenFromSettings still sets PortOutOfRange and returns an empty handle. StartPolling still appends "; no connection opened". The CLI still requires at least 1, so only its upper bound becomes the constant. I leave the CLI's lower bound alone on purpose. The OpenError comment should point to the constants. Tests should pin down -1, 0, 65535 and 65536, and check that the message reads exactly "TCP port 70000 is out of range (0 to 65535)".